qdx checks that the clip it reads is a regular file, but then opens it again by name. It also reopens the new header file by name before writing it. Either name can point somewhere else between the check and the use, so qdx may read or write a file other than the one it checked. When the output or the in-place target is a symbolic link owned by another user, qdx should refuse and say so plainly, naming the output when one was given, instead of failing with the generic "Could not create output file" message.

Today ProcessFile builds a CRegularFile, calls Open(path) to make sure the input is a regular file and not a FIFO, and then hands input.Path() to OpenFileForReading. That second call opens by name again. For writing, it opens a CReplacementFile on the source or the output and passes target.Path() to CreateFileForWriting, which opens that name a second time. The checks and the writes apply to names, not to the file actually opened, and nothing prevents the name from being swapped in between. qdcut, qdjoin and the editor are moving to the shared qdbase RegularFile and ReplacementFile headers and to descriptor-based entry points, so qdx should follow the same approach.

For the input I will call qdbase::OpenRegularFile(path, O_RDONLY), which hands back a descriptor, and give it to OpenDescriptorForReading together with the path. The path is then used only for naming the file. I still need to check whether OpenDescriptorForReading takes ownership of the descriptor even when it fails. If it does not, the early return leaks the descriptor. For the output I will keep the CReplacementFile, because it commits the new file into place only once the file is complete. I will write through target.Descriptor(), duplicated with F_DUPFD_CLOEXEC, because the CClipFile probably closes whatever it is given, and the replacement file still needs its own descriptor to commit. If fcntl returns -1, CreateOnDescriptor must reject it so that the failure turns into kNotCreated through g_clipLastError. That needs a look. The name passed alongside is the path or the output, matching the in-place choice.

I could have kept passing Path() and reopened with extra flags. But that would still rely on the name staying put, and the other tools have already dropped that approach. So the descriptor is the thing to pass around.

The link refusal needs its own exit code and message. When target.Open fails, I will ask target.RefusedLink() and return a new code, kRefusedLink at 71, right after kNotCreated. ErrorText will give it "Will not follow another user's link". In main, the name printed with the error is the output for both kNotCreated and the new code when an output was given, and the path otherwise. Since the output applies only to the first file, later files report their own path. The include paths change to the qdbase prefix, IsSameFile is qualified with qdbase, and fcntl.h is needed for O_RDONLY and F_DUPFD_CLOEXEC.

OpenRegularFile's own behaviour across file kinds and open modes is covered by a separate test. For qdx, a test should pin down three things. An in-place rewrite replaces the source only after completion. A FIFO given as input returns "Could not find file" at once instead of hanging. An output that is another user's symlink gives the refusal message naming the output and leaves the link's target untouched. The ownership check is probably easiest to set up with a link owned by a different uid when running as root, or the test should be skipped otherwise.